Callers of the waveform generator that have already looked up a registered function still have to go through the name-based `call` and `eval` entry points, which search for the function again. I want a way to invoke an already-resolved function directly, with unchanged error reporting and results.

Right now `WaveformGenerator::call(name, arguments)` runs `findFunction(name)`, throws a `WaveformGeneratorValueException` with the unknownFunction message if that returns nullptr, and otherwise invokes the function. `eval(name, arguments)` calls `call` and wraps the resulting wave in an `EvalResults`, setting `VarType::eWAVE` with the wave's name and storing the waveform. A caller that has already done a `functionExists`-style lookup, or that caches the `Registered*`, pays for a second lookup inside `call`.

I'll add overloads of `call` and `eval` that take a `const Registered*` plus the name. The name stays a parameter because the null-function error message still needs it. The existing name-based versions become thin forwarders that do the lookup and pass the pointer on, so there is one code path. Passing nullptr must still produce the same unknownFunction exception. The header needs the new declarations. Tests should check that both overloads give identical results for a known function, and that the pointer overload with nullptr throws with the supplied name.